When a log file is deleted while the program is still writing it, for example by a cleaner of the temporary folder or by a person, logging goes quietly wrong. Lines keep going into a file that no longer has a name, so nobody can ever read them. If the whole log folder is deleted, no new file can be created and every later line is lost. The program should notice either case. It should move on to a fresh numbered file and create the folder again the way it did at startup. It should tell the user once on standard error what happened and where logging continues.

Today `LogFiles` keeps one descriptor open. It only gives that descriptor up when the next line would reach the rotation size. If the file is unlinked underneath it, writes still succeed but go to an orphaned inode. `open()` treats any failure other than EEXIST as final for that line. So when the folder is gone, every later `makeRoomFor` fails again with ENOENT, and nothing ever makes the folder again. The class also only knows the folder as a plain string. It cannot tell whether this is the shared folder or the working-directory fallback, so it could not make the folder the same way startup does.

To detect a removed file I plan to `fstat` the open descriptor and treat `st_nlink == 0` as removed. That is cheaper than stat-ing the path, and it also covers the case where the file went away together with its folder. Doing it for every line would add a system call to every record, so the look is throttled. A line looks only if at least `removalLookInterval` has passed since the last look, which the backend sets to a few milliseconds. When ENOENT shows up while creating a file, I try to make the folder again once per `open()`, through a new `remakeLogDirectory`. That function makes it shared or plain according to `instead` and checks it as at startup. This means the constructor takes the whole `LogDirectory`. The struct then moves out of `Logging.h` into its own header, so `LogFiles` can include it without pulling in all of logging.

Messages go through a `Notice` callback instead of straight to stderr. The backend's callback takes the console sink's backend lock, so a notice never lands inside a console record. I want exactly one message per incident. One flag records a removal that has not been told yet. Another flag records that a failure to open a new file was already told, so repeated failures stay quiet. When a later open finally succeeds, the user gets a short message saying the folder was made again and where logging now goes.

Tests should cover these cases. Unlink the open file, wait past the interval, write a line, and check that it lands in the next numbered file with one warning. Delete the folder and check that it comes back and the warning names it. Keep the folder from being made and check that many lines produce one failure notice, then one recovery notice. Check that a burst of lines inside the interval does not notice the removal early.